When a record file is imported through a listener that displays no progress, such as the command line's, the import still builds a formatted percentage text after every eleventh record. That work is wasted. Such imports should skip it and still store exactly the same records and messages.

Today importRecordFile decodes each frame into a store slot and commits it. After every eleventh record it advances position by ten, capped at frames, and calls listener.importProgress with kProgressPrefix joined to a formatPicture percentage. It does this whatever the listener is. The silent, console and reload listeners all ignore importProgress, so the string formatting is pure overhead in those cases. The fix is to let the listener say whether it shows progress. The base ImportListener gets a virtual query that returns true by default, so window listeners keep today's behaviour. The three progress-free listeners override it to return false. I read the flag once before the loop rather than calling it per record. I gate the whole block on it, since position is only used for progress. Record counting must still advance on every record, so the increment has to stay ahead of the short-circuit check.

The test listener gets a switch for this. With it off, a file of 23 frames imported with a limit of 22 should give only the started, "file too long" and done events, with no progress entries. The store should still hold 22 records, and the last one should carry value 21.